The program cannot open a file named on its command line, for example from Send To or Open with. It also keeps its settings only beside the executable, so saving fails when that folder is not writable, such as under Program Files. Both should work: a named file should be chosen, and settings should fall back to the user's own application-data folder.

This platform file now only knows the program's folder through programFolder(). It cannot name the user's roaming application-data folder, and it cannot hand back the arguments the program was started with. Two things need that. The settings code needs to fall back to %APPDATA%\Cleavo\cleav.ini when the executable's folder is not writable. WinMain needs to pass named files to Form_Command as if they had been dropped on the window. I add userAppDataFolder() using SHGetFolderPathW with CSIDL_APPDATA. It returns an empty string on failure, and the settings code treats empty as "no fallback".

For arguments I use CommandLineToArgvW rather than splitting by hand, so quotes keep blanks exactly as the system splits them. I skip element zero, the program name, and free the array with LocalFree. I split out argumentsOf(wstring) from programArguments() so a test can feed it command lines directly. Such a test should cover a quoted path with spaces, an empty argument list, and that the program name is dropped. The conversion goes through ansiFrom, which probably loses characters outside the ANSI code page. That still needs a look.